Two parts of the post composer sheet need fixing. First, a media tile's menu must open from the keyboard, not only by pointer. It should offer "Move earlier", "Move later" and "Remove", and show Remove in the attention colour so a destructive choice is easy to spot.

Second, in Arabic the schedule date field can cut off its own text. This happens when the chosen time reads wider than either end of the allowed range, for example a two-digit hour just after midnight when the earliest allowed time is now. The day also presses against the field's edge. The whole date should show, set in from the edge like the words in the rounded fields around it.

The sheet's tests stop short of both problems. DroppedFilesArriveAndOtherDataIsRefused checks the summary ("2 items") and the "Add more" button, then goes straight to the mark over a tile that removes its item. Nothing opens a tile's menu, so nobody checks that the menu works from the keyboard, what entries it has, or how Remove is drawn. The date picker test covers how the date is written and how it reacts to keys in right-to-left layout, but not whether the text fits. My guess is that the field takes its width from the texts of the range's two ends. A date between them can then be wider than both and get clipped, with the right-to-left day pushed against the edge. I still need to check the sizing code to confirm this.

For the tile menu I'll send a QContextMenuEvent with the Keyboard reason at the tile's centre. That is what a keyboard user triggers. Synthesising a right click would miss the keyboard path.

The menu runs its own loop and blocks, so I'll queue a QTimer::singleShot(0, ...) beforehand. Inside it I'll spin until activePopupWidget is a QMenu, collect the action texts, and take the pixels with zktest::drawnPixels. Then I'll use zktest::standout to find the ink of the last action against the commonest colour, and close the menu. If no popup ever appears, the lambda just returns. The entries then stay empty and the test fails on their comparison rather than hanging.

To judge "attention colour" I'll require red minus blue above 60. That holds across themes, unlike comparing with one exact colour, which depends on how the toolkit anti-aliases. If no image can be captured, the ink stays 0 and that check fails too.

For the date I need the awkward case set up on purpose. The clock is at 23:52 on 8 December 2026, the language is Arabic, the layout is right to left, and the sheet is re-presented so it picks up the language. Then I turn scheduling on and set 00:52 on the 9th. I'll first assert that the picker's text starts with "9 ". That proves the case really arose before any pixels are judged.

Then I'll use the drawnDate helper. I need to check that it gives the inked extent, the full text width and the room at the reading edge. The test requires ink of at least whole minus 4, and at least 10 pixels of room, roughly where the rounded text fields set their words. Afterwards it dismisses the composer and restores English and the previous layout direction, so later tests start clean.

The fix itself lives in the widgets: the tile's context menu handling, the menu styling, and the date field's size hint and margins. The test file only needs the QContextMenuEvent, QMenu and QTimer includes.